The stress analysis dialog reports its run's progress in its own way. It keeps its own "Running N out of M" wording, posts updates to its status control by itself, and emits a signal only so tests can follow along. The other run dialogs already share one progress path and one running-text format. The stress dialog should report progress through that same path, with the same wording. Users then see consistent progress text across analyses, and there is no private copy of progress code to maintain. At the end of a run the status control must still end up empty.

Today OnCalcStress hands RunStressAnalysis a callback that, from the worker thread, queues a call back to the dialog. There, the queued call builds the text with the local RunStatusText helper, and ShowRunStatus stores it in m_sRunStatus, sets control kRunStatus and emits RunStatusShown. When the run ends, the same function is called with an empty string. That duplicates what CDialogRunInterface and RunningText from the settlement run format already do for other dialogs. The wording here is also this dialog's own.

My plan is to build a CDialogRunInterface on the dialog and kRunStatus before the run and capture it by reference in the worker lambda. The progress callback then just calls ui.SetProgressText(RunningText(nDone - 1, nTotal)). The minus one is there because the engine reports how many items are done, while RunningText probably expects the index of the item now running; I should confirm that against its settlement callers so the numbers match. The interface lives on the stack for the whole of RunOnWorkerThread, which blocks while turning the event loop. Still, I need to check how SetProgressText posts its update. A report still queued when the run returns must not touch the interface after it is gone, and it must not overwrite the cleared text. After the run I reset m_sRunStatus and clear the control directly, since ShowRunStatus goes away.

With ShowRunStatus and the signal gone, the dialog declares no signals, so I can drop Q_OBJECT from the class along with the declarations. RunStatusText is removed from the anonymous namespace. I should check that nothing else connects to RunStatusShown.

The grid-run test currently hooks that signal, so it needs another way to see progress. I'll watch the dialog's posted meta-calls with an event filter. After each one runs, the test reads the kRunStatus text and records it only when it differs from the last entry. On the first real text it checks for the wait cursor and clicks Cancel, as before. After the run returns it appends the final control text, so the cleared state is pinned down. The test should keep asserting that the status control got painted during the run and that the dialog stays open.